Three product-choosing forms (Tdqcx, TXZSP, TFormSP) each repeat the same code: fill the category tree, open the product list for the chosen category, and show the operator any SQL failure. The copies can drift apart. I want that behaviour written once, with every form showing failures the same way.

Today Tdqcx::showEvent fills TV_LB from Query_LB inside a try block and passes any sql::Error to ui::fail. loadCategory then builds a statement from TV_LB->category(), sets it on Query_SP and opens it, with the same catch around it. TXZSP and TFormSP have near copies, and the real differences are the statement builder (core::productListStatement or categoryStatement) and, in TFormSP, a fill without a QSignalBlocker. So CategoryTree should own both steps. A fill variant that shows the failure instead of throwing covers the first. A second method takes a function from category code to statement and opens the product list on it. Passing the builder fits better than a fixed statement, because TXZSP uses its own.

Opening the product list means the tree must hold the product dataset, so each form has to hand Query_SP to its tree. That wiring still needs checking in every form. Errors will now be reported with the tree as the dialog's parent rather than the form. In showEvent I limit the QSignalBlocker to its own block so it covers only the fill, as buildTree does. loadCategory then runs outside the blocker, and the tree's category code decides the statement. A test should check two things. If fill fails, the tree keeps only the root and the product list still opens for all categories. If opening the products fails, the error message is shown and nothing is thrown.